A study whose signal header is damaged can carry impossible lead times: starts of 1e30 s or 5e9 s, a stop before the start, or a window list reaching far past the recording's end. Such studies, especially older ones whose .study file keeps no lead windows, must still open sensibly in the ECG review. Every strip should open inside the real signal, with a scroll range that is not inverted and stays within the signal's duration. The grid and healthy leads should be drawn, and a lead with no usable window should show as not recorded.

The review view builds each strip's start time and scroll range partly from the per-lead started, stopped and windows values in the .ecg signal header. When the .study file has no leadWindows, those header values are probably the only source. Nothing I know of checks them against the signal's actual duration. A start of 1e30 s, or a stop lying before its start, could flow straight into the scroll bar's minimum and maximum or into a strip's start time. The result would be an inverted range, a strip parked far past the end of the data, or an empty picture. The fix belongs where those times are turned into windows. Windows should be clamped to the signal, a lead left with no window inside it should be treated as not recorded, and the strip's range should come from what remains.

I could sanitise the header when the file is read. But the view has to cope with whatever windows it ends up with, and the regrouped-study code already reasons about gaps between recorded stretches. So the guard belongs in that window handling, not in a separate validation pass that other readers might skip.

For the test I want a damaged study that is otherwise real. I derive a fixture from CutStudyReview: after its record step, I open the .ecg file, read the 4096-byte header, and cut it at the first null. I match every started/stopped element, with an optional windows element after it. I expect 13 matches, which confirms I understand the layout before editing it. Then, for channels 0, 3, 6 and 9 (the first lead of each group), I replace that element with one absurd case each. Those cases are a start of 1e30 with a stop of 2e30, a start of 5e9 with a stop of -1, a start of 1 with a stop of 5e9, and windows from 1000 to 4000 on a signal of about 36 s. I re-pad the header with nulls to exactly 4096 bytes and assert that the edited text still fits. Finally I strip the leadWindows block from the .study file so the view must rely on the header, the way an older study would.

The checks run per strip. The scroll bar's minimum must not exceed its maximum. Since a position q means a start time of (q − 50)/10 s, the minimum must be at least 50 and the maximum at most 10 × duration + 51. The strip's start time must be at least 0, and start plus span must stay within duration plus a small tolerance. The grid must appear in every quarter of the picture.

For the lead rows, the damaged first lead should measure under 8 pixels high, meaning nothing is drawn there. I leave a note that the selected beat's frame crosses that row, which explains why I don't demand zero. Leads two and three must reach at least 8 pixels.

Edge cases are the point of these four values. A start beyond any double-to-int conversion, a negative stop, an endless stop, and windows lying wholly outside the signal each probe a different part of the clamping. The 5e9 values also exercise overflow when they are scaled by 10 into scroll positions. Once the view code changes, the four existing regrouped tests should still pass unchanged.